The modulation views look up their skin bitmaps by file name through one process-wide lookup hook. The editor has to install that hook, and if it is missing every view quietly draws without bitmaps. Several editor instances also end up sharing whatever lookup was installed last. The step-selection and corner bitmaps of the modulation sequencer, the mode-menu icons and the modulation panel's buttons and knobs should come from the skin of the editor each view belongs to. They should not depend on a global that someone must remember to set.

Right now the sequencer's constructor fetches its seven selection and corner bitmaps through a local helper, skin(). That helper forwards to t2SkinBitmap, and t2SkinBitmap calls the s_t2SkinLookup function pointer when it is set and returns nullptr when it is not. So the outcome depends on whether the editor remembered to install the pointer. Every view in the process shares that single pointer no matter which frame it sits in. I want the lookup tied to the view's own frame, which the constructor already holds as `frame`.

I'll add a frame-aware lookup, t2SkinByName(frame, name), declared in a new skin-names header. In this file I'll include that header, delete the anonymous-namespace skin() wrapper and call the new function directly for each bitmap. I could have kept the wrapper and given it a frame parameter, but it would just be a one-line pass-through, so calling the shared function is cleaner. I then drop t2SkinBitmap and s_t2SkinLookup from the helpers entirely so no caller can go back to the global. That forces the option menu's icon lookup and every lookup in the modulation view (mode button caps and arrow, knobs, hover underlay, link button) onto the new call. The installation site in the editor probably needs removing too; that still needs a look.

A null frame, or a frame with no skin, should presumably still come back as nullptr. The existing code already tolerates that, since the option menu skips an icon that comes back null. I should confirm the sequencer's drawing also checks its bitmaps for null. Tests should show that building these views with no lookup installed still works, and that bitmaps resolve per frame when a skin is present.